Today the launcher ignores the state of the network. When there is no connection, the automatic catalog check simply fails, and the window shows it as an error. It then waits hours for the next scheduled try. On a metered connection, updates are still installed automatically whenever that setting is on. The wanted outcome is different in each case. With no connection, the bar should say plainly that the network is away, with no warning, and the check should run as soon as the connection returns. On a metered connection, automatic installs should hold off and the user should be told about the update instead. The settings row for automatic installs should explain why they are waiting.

The header of AppModel knows nothing about the network today. It exposes checkedLine, keptSizeText and similar properties, but nothing tells it whether the machine is online or on a metered link. Because of that, CatalogRefresh and UpdateAnnouncer cannot tell "the server failed" apart from "there is nothing to reach". The model gets a setNetwork(NetworkState*) seam. It is held in a QPointer, because the NetworkState is owned by whoever creates it, and a test may destroy it before the model. Tests also call setNetwork(nullptr) before their NetworkState goes out of scope. With no network set, isOffline() and isMetered() both return false, so the existing modes and tests keep their current behaviour.

The QML needs a readable reason, so installsWaitReason becomes a property. It is empty unless installsAutomatically is on and the link is metered. Its NOTIFY is a new networkChanged signal. I emit that signal when reach or metering changes, when the network is swapped, and when installsAutomaticallyChanged fires, because the reason depends on the setting too. networkChanged also feeds checkedLineChanged, so the bar can switch to the "no connection" text.

The other pieces probably need a look on their side. CatalogRefresh needs reachChanged() and a way to record that a check is owed while offline. UpdateAnnouncer needs networkFreed() and a hook for ended installs.

The tests should pin down three things. Offline, the bar text has no warning, and the failed check reruns once the connection is back. On a metered link, the settings row shows the reason while the switch stays enabled. When the link turns unmetered, the reason disappears.